The settings-dialog caption test checks each combo box item by measuring its text with the control's font and comparing that to the room the closed combo gives it. Some fonts paint wider than they measure, though. An item can pass the test and still show clipped in the closed field, with its last letters cut off next to the drop-down button. The test should judge combo items by how wide the closed combo really draws them, as well as by measurement, so that any visibly truncated item fails.

Today the combo branch of the test walks every item with CB_GETLBTEXTLEN and CB_GETLBTEXT. It measures each item with Measure, using DT_NOPREFIX and no wrapping, and passes that size to Fits against itemRoom. Measure selects the control's font and asks GDI for the text extent. So the test only knows what the font claims. The header comment even says each item is "measured with the control's own font". Glyph overhangs, italics, ClearType fringes and rounding can make the painted text run past the measured extent, and that gap is exactly where the clipping we miss happens.

Estimating a fudge margin is arbitrary, so I'd rather observe the real painting. I plan a helper, PaintedItemWidth, that selects the item in the combo and renders the combo with PrintWindow(PW_CLIENTONLY) into a compatible memory bitmap. It then scans for the rightmost pixel that differs from the field background. If I painted the combo at its real width, the text would already be clipped and I'd measure the clip rather than the need. So the helper widens the combo to a fixed 1200 pixels first, with SWP_NOREDRAW so nothing flickers. The scan uses GetComboBoxInfo: it stays within rcItem and stops before rcButton.left minus 2, skips the top and bottom rows where focus or border pixels may sit, and samples the background just left of that right limit on the middle row. The result is measured from rcItem.left, so it compares with the same itemRoom the measured width does.

Afterwards the helper has to restore everything: the previous selection from CB_GETCURSEL, and the original width via SetWindowPos, this time without SWP_NOREDRAW so the combo repaints properly. That keeps later checks valid, including the Shown call that follows with WindowOnScreen(w). GDI objects get released in reverse order. The caller takes the larger of the measured and painted widths, so a measurement that is already wider is never weakened.

There are edge cases. When CB_GETCURSEL returns -1 (no selection), restoring it with CB_SETCURSEL(-1) clears the field again, which is correct. If the sampled background pixel happens to hold text, the scan would overreport. That only makes the test stricter, and at 1200 pixels wide the sample point should be clear of any real item. An item that paints nothing yields a width of one pixel, and the measured width still governs. A selection highlight painted across the whole field could make the background differ from the field colour, but the sample is taken inside the same area, so it matches. I also update the header comment to say combo items are checked as the closed combo paints them.

The test should pin down that an item whose painted glyphs exceed the closed field fails Fits even when GetTextExtent-style measurement says it fits. It should also check that after the check each combo keeps its original width and selection.